A download currently runs in a work folder created inside the user's chosen download folder, and only uses the shell's own cache folder when that fails. A chosen folder may be shared, and other users may change it, for instance by swapping a download's folder for a link before the engine writes into it. Every download should run in a folder that only this user can change, under the shell's cache folder, and then be moved to where the user wants it.

Today `make_download_work_folder` takes the download folder and a fallback. It calls `make_in` on the download folder first and falls back only when that fails, marking the result `in_fallback`. The fallback is opened by a caller helper, `open_fallback_folder`, which does the mkdirat, O_NOFOLLOW open, owner check and fchmod itself. The trouble is the usual path: a folder others may change can still hold our work folder, so a random mkdtemp name is not enough.

I will make the private folder the only place downloads run. `make_download_work_folder` takes just that folder and calls `make_in`. The `in_fallback` flag goes away, and anything that still reads it must change; the caller's use of it needs a look. I am moving the checks from the caller into a reusable `open_private_folder(parent, name)`. It makes the folder 0700 and tolerates EEXIST. It opens with O_NOFOLLOW, so a link gives ELOOP or ENOTDIR. It rejects a folder owned by another user with EPERM, and it tightens a folder open to others with fchmod. The caller applies it twice, for the app-id folder and then for "downloads". Before that it checks that the cache folder itself is the user's and is not writable by others unless it has the sticky bit. Each failure becomes a readable message. Getting the finished file out stays with `move_download_out`, which uses renameat2 with RENAME_NOREPLACE and probably falls back to `copy_out` when the two folders are on different filesystems.

Tests should cover a missing folder being made, the user's own folder at 0777 coming back at 0700, and a link, a file or another user's folder being refused. The case of another user's folder can only run as root. The work-folder test no longer needs planted names, only privacy and unique names.